A class table exported to a workbook has 48 columns, and it prints scaled to one page wide. That shrinks the text until it is unreadable. The import report prints the same way. Wide lists should instead print across several pages at a readable scale. Each page should still repeat the column-name row at the top. On a table export, each page should also begin with the identifying columns up to 姓名, so a reader can tell which pupil each row belongs to.

Today printAsList sets A4 landscape with fitToWidth fixed at "1" and fitToHeight at "0". It repeats rows 1 to headingRows through setPrintTitleRows. With 48 columns, one page wide comes out at roughly a fifth scale. Simply dropping fit-to-width doesn't work either: the page breaks then fall anywhere between columns, and a reader can no longer match a row to its pupil. So I let the caller choose how many pages wide. I add a static listPagesWide(columns) that assumes about 16 columns fit one page, rounds up, and returns at least 1. That turns 48 columns into 3 pages, and fitToWidth is clamped to at least 1. I also add titleColumns, which repeats columns A up to that column on every page. It only takes effect when pagesWide > 1, because on a single page the repetition is pointless.

XlsxBook::setPrintTitleRows gains a titleColumns argument. When it is set, the book writes the columns part before the rows, "'S'!$A:$B,'S'!$1:$1", the order spreadsheet programs use. Both callers need updating. The export reads the column names with a "where 1 <> 1" query and repeats the columns up to 姓名 only if 姓名 sits within the first three columns. The import report passes 0 title columns. The test should pin fitToWidth at 3, the title columns at $A:$B, and a PDF page count that is a multiple of 3, with 姓名 on every page.